Removing a tracked city from the chooser list makes the whole list start over. The view loses its place and current row, and the row just disappears. A removal should read as one row going away, sliding shut and fading out first, so the list stays put around it.

Right now CityListModel::rebuild compares the new lines with the old ones key by key. It only keeps the list in place when every line matches. Any other difference, including a single tracked city going away, goes through beginResetModel/endResetModel. So the view drops its position and current row. I'll match the common head and tail of the old and new lines instead. If what remains is one block removed, it is reported as a row removal. If it is one block added, it is reported as an insertion. Anything else still resets. dataChanged then goes out for all rows in every case, since labels like times can change alongside. In the model test I'll spy on rowsRemoved and modelReset around remove(3) and expect one removal and no reset.

For the slide-out, the delegate scales the row's height and opacity per persistent index. The window animates that, then calls remove. Because the removal now waits on an animation, the window tests for Delete and the menu's Remove action need QTRY_VERIFY.